The IO class cannot yet show its open or save file dialog with a preview. The facade's forwarding list still marks ExecuteOpenDialog and ExecuteSaveDialog as missing, so callers cannot pick a file through the component. Both dialogs should work on the IO class, the multi-image class and the facade. Each should return the chosen file name, or an empty string when the user cancels.

Today the IO class's public section ends screen capture and moves straight to file edits such as InsertToFileGif. There is no way to run a preview open or save dialog from it. The dialog helpers already build filters from the format table, with BuildStrFilter, FilterPattern and FirstExtension. I'll declare ExecuteOpenDialog and ExecuteSaveDialog taking InitialDir, InitialFileName, AlwaysAnimate, a 1-based FilterIndex and ExtendedFilters in "description|pattern" form. They return a string and load or save nothing, so callers stay in control of the IO. The save dialog's Advanced button edits Params, and a cancel has to restore them.

The multi-image class needs the same pair, with Advanced editing record 0. The facade forwards both with KV_FORWARD. In the operations test, forwarded becomes 88 of 88. I also need to check the default extension. With an "All files" entry, FirstExtension("*.*") would return ".*", which is wrong, so it should return empty for a wildcard extension. Tests should pin FirstExtension("*.*") as "" and WithDefaultExtension("/a/photo", "*.*") as unchanged. The shared format-table helpers should probably move into a test-support header.